The mouse device page has no working key-assignment editor. Users cannot see or change which function each mouse button carries, and that editor does not follow profile switches or profile resets. Its list of macros is not kept in step with the macros saved on disk either. We want key assignment on this page to show the current profile's button bindings, to refresh when the profile is loaded or reset, and to offer the user's current macros as choices.

Right now CQuellonMouseDevice::initPage wires up the profile selector, fills the page lists and selects the first sub-page. loadProfile and reloadProfile touch m_record: they set the path, load the profile and, on reset, save it and then call refreshPage. refreshPage redraws the system settings and the stages and nothing else. loadMacroNames reads the macro file into m_macroNames, but no control consumes that list. So a key editor would have nothing binding it to the page and nothing to redraw it. The editor's control lives in a separate header I need to include. I bind it in initPage before fillPageLists, so that later fills and refreshes can reach it. After m_record loads, both in loadProfile and in reloadProfile, the editor has to reload from the record. refreshPage also has to redraw the key list so it matches what is shown for stages.

loadMacroNames can run while m_keyEditor is still unset, so I guard it with a null check before pushing the macro list. Key capture itself probably belongs to the shell. The window class is gaining an inputCapture accessor and routing for captured input, and the device base class is gaining a language() getter the editor can use for labels. I still need to check how the editor reaches those. A test should confirm three things: switching profiles shows that profile's bindings, a reset brings back the default bindings and saves them, and the macro list matches the names in the macro file.